Callers working with Windows-1252 text can only do a full UTF-8 conversion today. There is no cheap way to ask whether a UTF-8 string fits into Windows-1252 at all, and no way to write the converted bytes straight into a buffer the caller already owns. Both are wanted: a yes/no check that fails on malformed input or on any character without a Windows-1252 byte, and a direct writer that substitutes '?' for such characters. Separately, this file keeps its own private UTF-8 decoder, which duplicates decoding logic the project already has in a shared place.

Right now this file decodes UTF-8 with a private `Utf8Lesen`. It reads one sequence at `pos`, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. `ByteFuer` then maps each code point to a Windows-1252 byte or returns nullopt. The only public way to use this is `Utf8NachCp1252`, which builds a whole `Cp1252Kodierung` with its own text buffer. A caller that just wants to know whether a string fits, or that already has a destination buffer, still has to pay for that allocation.

I want to drop the private decoder and include the shared `unicodetext.h` instead, so there is one UTF-8 decoder in the project. That only works if the shared `Utf8Lesen` has the same contract: it takes a `string_view` and a `size_t&`, returns an optional `char32_t`, and always moves `pos` forward, by at least one byte on malformed input. Otherwise the new loops could spin forever. I still need to check that, and also whether `Utf8NachCp1252` depends on any detail of the old local version.

Next I add two small functions on top of `Utf8Lesen` and `ByteFuer`. Each has an ASCII fast path that skips the decoder for bytes below 0x80. The check returns false as soon as it meets a malformed sequence or a code point `ByteFuer` cannot map, and true for an empty string. The writer emits exactly one byte per decoded code point and uses '?' for both failure cases. Its output is therefore never longer than its input, so a destination of `utf8.size()` bytes is always enough. It returns the end pointer so the caller can work out the length. I could have built both on `Utf8NachCp1252`, but that would bring back the very allocation these functions are meant to avoid. Both new functions also need declarations in the header.

Tests should cover plain ASCII passing through unchanged and a mapped non-Latin-1 character such as the euro sign. A character with no Windows-1252 byte should fail the check and come out as '?' from the writer. A lone continuation byte and a truncated multi-byte sequence should each yield a '?', and the ASCII byte after the truncation should still be copied. An overlong encoding should fail the check. Finally, the writer's returned pointer should never go past `ziel + utf8.size()`.